When pages are extracted, merged or split, their annotations (comments, notes and the like) are left out of the written file, and there is no way to keep them. Users who want comments carried across need a per-run command-line option, `--keep-annotations`, and also a persistent choice. That choice should be the `KeepAnnots` key under `[File Setting]` in a settings file, and it should be editable from the File Setting dialog. The command-line option should win over a settings file that says Off. The behaviour should be the same for extract, merge and split.

Today the output of extract, merge and split drops a page's `/Annots`, so a text note on a page is lost. That is a fine default, but there is no switch to keep annotations. The settings structure `OutputSettings` is where per-file output choices live. It already carries outline and page-mode fields that travel between the settings file, the File Setting dialog and the commands. So I add a `KeepAnnots` integer there, 0 or 1 like its neighbours, rather than inventing a separate store.

The dialog side follows the existing pattern. `FileSettingForm` gets a `KeepAnnotations` bool. `FileSettingFormOf` sets it from `KeepAnnots != 0`, and `StoreFileSettingForm` writes back 1 or 0. The Windows dialog fills and reads it through a new checkbox control, `IDC_KEEP_ANNOTS`, which still needs adding to the resource and its ID. The scripted dialog runner should accept a `keep-annots` value and print it back, so the dialog can be driven in tests.

Unlike the split row, the checkbox is not tied to the splitter version. It applies to extract, merge and split alike, so it is always offered. In the dialog test I flip the value so that the stored result differs from the starting one in both branches of `offered`. Then a round trip through the form can't pass by accident.

For the commands, the merged decision is simple. Annotations are kept if `--keep-annotations` is given, or if the settings file says `KeepAnnots=On`. The option overrides an Off in the file, since there is no option that forces them off. I still need to check how each command currently builds its page copies and where `/Annots` gets stripped, and make that conditional on the merged flag. Kept annotations carry a `/P` pointing at their source page. When the page is copied, that reference should probably follow the copied page rather than the source page, or qpdf may complain about the file.

The command test builds a two-page PDF by hand: page 1 has a text annotation whose `/P` points back at it, and page 2 has none. It then runs seven cases. Extract covers no option, the option alone, an On file, an Off file, and an Off file together with the option. Merge runs with an On file, and split runs with the option. For each output, qpdf's `--show-pages` gives me the first page's object. I check whether that object contains `/Annots`, and I require a clean qpdf check so that kept annotations don't leave dangling references. The test skips when qpdf is absent.